When the desktop's font size changes while the program is running, the main window does not follow it. Its controls take the new font, but the window's size and their positions stay as they were when the window was created. The folder chooser has the same problem if it is open at the time. Text can then overflow or be clipped. Both windows should re-fit to the new font right away, and end up exactly as a window newly created at that font would be.

At present Form2's constructor does all of its geometry work once. It calls setFixedSize with the twips it was handed, and a local place lambda sets the object name and geometry of Drive1, Dir1 and Command1. Dir1's indentation is set there too. Form1 works the same way: it computes twips_ from the chooser's OK caption and places everything in its constructor. When the application font changes later, the widgets pick up the new font, but nothing recomputes the factor or the geometry. So a window that is already open keeps its old layout.

My plan is to split the sizing and placement out of Form2's constructor into a public method that takes a Twips. Form1 can then call it whenever it recomputes its own factor. The chooser's twips always come from the main window, so Form1 should drive this rather than Form2 reacting to FontChange on its own; otherwise it might compute a different factor. Object names stay in the constructor, because they are set once and the tests look controls up by them. The constructor calls the new method in the same place the old inline code ran, before the tab order is set and before CentreOnScreen, which still uses twips.factor(). Dir1's indentation has to move into the method as well, since it also scales with twips. On the Form1 side, changeEvent for QEvent::FontChange calls its own relayout, and that forwards to chooser_ when a chooser is open.

The test should create a Form1 before the font changes, open its chooser, and then change the font. After that, the earlier window's factor, size and every direct child's geometry should match a freshly made window. The chooser's size should equal Twips(factor).Size(3135, 3270).